The ModelParserBins test "ChoiceRefusesWhatNgspiceRefuses" builds a temporary kit inside each card lookup. The card it gets back refers into that kit, so reading its name reads freed memory. The test should read only valid data so its result means something.

Inside the `choose` lambda, the test builds a temporary `mp::Kit{cards, 1.0, refused}` and passes it straight to `mp::choose_card`. The code's use of `(*c)->name` suggests the result holds a pointer to a card that lives inside the kit. The temporary kit dies at the end of the full-expression, so `c` is left pointing at a destroyed object. Reading `(*c)->name` on the next line is then undefined behaviour. It may pass by luck, or fail only under a sanitizer.

The fix is to build one `const mp::Kit kit` before the lambda and capture it by reference, with a short comment saying the kit must outlive the chosen card. I could instead copy the name inside a single expression, but the kit is the same for every call anyway, so hoisting it is simpler. The expected values, such as "nch.2" for NCH and the refusal text for pch, stay the same. Other tests that call `choose_card` with a temporary kit probably have the same problem and need a look. Marking the rvalue overload of `choose_card` deleted would catch it at compile time, but that is a wider API choice.